While a batch of files is converting, only the window's own label, caption and bar show how far it has got. The taskbar button (or launcher entry) shows nothing. Users who minimise the window want to see the whole run's progress there, and to see when a file has failed.

Today BatchRun's worker posts changes to a ProgressState mailbox under m_mailboxLock. showLatest copies that mailbox and hands it to showProgress once per frame. The state only describes the page inside the current file, so nothing knows the share of the whole run or whether an earlier file failed. I could keep a second mailbox, but that would need its own posted flag and frame timing. Instead I will extend the existing mailbox with a RunProgress member, so both views come from one locked copy and one delivery. Making it a private Mailbox type derived from ProgressState keeps showProgress unchanged. WindowObserver becomes a friend so fileFinished can post to it.

For edge cases, start must reset the mailbox and set fileCount from paths.size(). The in-file fraction divides by max(maximum, 1) to avoid a zero range. fileFinished sets filesDone to index + 1, and failed stays true once set. The view interface gains showRunProgress and clearRunProgress, and the fake view has to follow. A test should pin down one run state per shown progress state, a share that rises across files, and the failed flag.